When I am changing a place in the update window and then choose "Exit " on the main window, the update window should not disappear with everything I typed in it. Exit should close only the main window. The update window should stay open with its boxes exactly as I left them, and its "&Update" should still store those values in the database without any error message. The program should end only when that last window is closed. Today, quitting while an edit is open can throw the edit away without warning.

Right now the tests find the update window with `m_main->findChild<frmUpdate *>()`, and the browsing tests count windows with `findChildren` on the main window. So the update window is a child of `frmMain`. When the main window is deleted, Qt deletes its children, and the update window goes with it, along with whatever the user typed. `cleanup()` depends on the same thing: `delete m_main` is enough today because it also takes any update window with it.

The fix I want is to create the update window as a top-level window with no parent. `frmMain` keeps track of it through a guarded pointer and exposes it as `UpdateWindow()`, so toolbar button 6 and Enter on the list still reuse the same window. Exit then closes only the main window, and the application's usual rule of quitting when the last window closes ends the program. I could instead make Exit refuse, or ask first, while an update window is open. But that is not what I want: the edit should survive Exit, not block it.

Once the update window has no parent, `findChild` on the main window no longer finds it, so every test that looks it up that way has to switch. In this file, `openUpdate()` returns `m_main->UpdateWindow()`. In the browsing tests, the counts need a fixture helper that lists all live `frmUpdate` windows, and `EditingFixture::UpdateWindows()` covers that. `cleanup()` also has to call `EditingFixture::DeleteUpdateWindows()`. Otherwise a window left over from one test would still be open when the next test starts and could be picked up by it. I still need to check one risk: whether `frmMain` closes the database connection in its destructor or on close. If it does, "&Update" after Exit would fail, so the connection's lifetime has to stay with the application, not the main window.

There are some edge cases. The window keeps a `place_id` and its combo contents, loaded when it opened, and these must not depend on any main-window model once the main window is gone. Storing must not call back into `frmMain` without checking that pointer first, for example to refresh the list. Closing should still delete the window, and the test waits for the pointer to become null to confirm that. The existing stale-window tests must still pass. Those cover a place deleted while it is being edited and a category moved in the meantime.

The new test has to run inside the real event loop, because quitting on the last window only happens there. It types into every field and chooses "Food", "Giza" and "Dokki". It records the visible texts, then triggers toolbar button 17 from a zero-delay timer. When the main window is destroyed, a second zero-delay timer checks that the update window is still visible, reads the fields again and clicks "CmdUpdate". A 30000 ms watchdog calls `exit(1)` so a hang fails the test instead of freezing it.

After `QApplication::exec()` returns 0, the test checks these things. The main window pointer is null, the callback ran, and the window was open. The fields match what was typed, and no message was shown. Leaf 41 holds the new name, telephone, address, more-data and web-link text, with city 3 and district 2. It still hangs under branch 4. Finally, the update window itself is eventually deleted.